Several things about MIDI-learned controllers are off. Whole-number parameters such as the arpeggiator's octave count do not split the controller's travel into equal zones. A preset load, an undo or a host change made just after a controller move can be overwritten when the pending value reaches the host. The engine's value can shift slightly when the host is told. With MPE on, a note's slide on a member channel gets learned or moves a knob. A value set by a controller is lost on save once the mapping is forgotten. Loading state keeps older mappings. The help text should point to Learn MIDI CC.

Today `normalisedFor` splits the controller into equal zones only when `isDiscrete()` or `isBoolean()` is true. For everything else it uses value / 127. An `AudioParameterInt` counts as neither, so arpOctaves gets the continuous mapping and is then rounded by its range. That makes the zones uneven. I want whole-number parameters to step like choices, so CC 31 still gives "1 oct" and 32 gives "2 octs". I will pull the step count into a `stepsOf` helper that also accepts a dynamic_cast to `AudioParameterInt`. I will cache the count per entry in `attach`, so `apply` on the audio thread does not repeat the cast. The old signature of `normalisedFor` stays as a thin wrapper over an anonymous-namespace version that takes the step count.

`flush` currently pushes `pending` to the host whenever `dirty` is set. If a preset, an undo or the host changed the parameter between the CC and the timer tick, the stale CC value wins. I will record the plain value the controller wrote in a `written` field. `flush` will then only notify the host if `live` still equals it. Otherwise the later setter has already informed the host and is left alone. There is a second problem. `apply` stores a plain value in `live`, and when the host is told, the parameter and the value-tree state each convert again. The engine's number can move by a rounding step. So `apply` will round-trip the value the same way the host path does before storing it. Then `live` does not change on flush, and the exact float comparison in `flush` holds.

The timer is started and stopped by `updateTimer` based on `numMapped` and `learning`. Calling `clearAll`, or `forget` on the last mapping, right after a move stops it with `dirty` still set, so the host never hears the last value. Starting the timer once in `attach` and dropping `updateTimer` and the `numMapped` count is simpler. A 30 Hz tick that finds nothing dirty costs little. Along the same line, `writeLiveValues` only writes entries that still have a controller. I will switch that to a `moved` flag, so a value set by a controller survives saving after the mapping is cleared.

For MPE, `take` will accept a controller change only on the master channel (low nibble 0) when `mpe` is true. Member channels' CC74 then stays with its note, both when learning and when applying. The processor has to pass its `mpe` state into `take`.

On restore, `restoreMidiLearn` calls `clearAll` but leaves `dirty` and `moved` set. A pending flush or a later save could then bring back pre-preset values. I will add `reset`, which clears the mappings and both flags. The restore path calls it next to `animator.cancelAll()`, before `replaceState`, and `restoreMidiLearn` stops clearing on its own. I should still check that every caller of `restoreMidiLearn` goes through that path. The help message in the automation menu should mention "Learn MIDI CC" instead of pointing users to the host.

Tests should pin down the following. The arpOctaves zone boundary at 31 and 32. The reverb engine value staying identical across a flush. A host `setValueNotifyingHost (0.25f)` after a CC surviving the flush, with `live` matching. With MPE on, a channel 3 CC74 not being learned while channel 1 is, and channel 2 not moving the knob. A state saved after `clearAll` having no MIDI_LEARN element but still carrying the resonance value the controller set.